Several test sources in the project have lines that run well past the column limit the rest of the code keeps. In this test file that means an over-long QVERIFY on the opened-app preference, two data rows in the word-count table, and the accessible-name expression in the accessibility check. The other test files have the same kind of overflow, plus an include that is out of alphabetical order. These lines should be rewrapped to the project's usual style so the formatter leaves the tests clean, without changing what any test checks.

The test that builds an ActionViewController checks HasAppBeenOpenedKey. It does this with a single QVERIFY that chains sharedUserDefaults(), value() and toBool() on one line. In the word-count data function, the "plain text" row and the "only the first item counts" row each put the item list and the expected "\u2022Words: N" string on one long line. The loop over widgets computes its name with a ternary on one line: the label text when the accessible name is empty and the widget is a QLabel, otherwise accessibleName(). None of this is wrong in behaviour. The lines are simply longer than the wrapping the rest of the code follows, and the other test files show the same overflow. That points to a formatting pass across the tests rather than a local fix here.

My approach is to wrap these lines the way the formatter would. The chained call gets one member call per continuation line. Each data row breaks before its trailing << with the expected string, aligned under the first <<. The name assignment breaks after the = and keeps the whole ternary on the next, indented line. I am not extracting helpers or renaming anything. That would make the formatting pass harder to review and could change semantics by accident. The "rich text" row already wraps, and the short rows such as "no item" fit on one line, so they stay as they are.

The main risk is accidentally changing the strings or the expressions while rewrapping. Precedence needs care in the ternary, because && binds tighter than ?: and the wrapped form must keep it that way. The tests themselves should pin this down: the word counts of 3, 4, 1, 0 and 0, and the check that every widget has a non-empty accessible name, must all still pass unchanged.